In the output-folder test, the local variable for the "optSpecFolder" radio button is called `spec`, which says little about what the option means. I want it renamed to describe the "save to this location" choice, so the assertions read clearly next to `same`, the original-location option.

The test looks up two radio buttons on the tab: "optSpecFolder" and "optOriginalLocation". It binds them to `spec` and `same`. It then checks that browsing to a folder with cmdOUTBrowse_Click switches the selection away from `same`. The name `spec` is vague next to `same`. The button stands for writing output to a chosen folder, so calling the variable `thisLocation` makes the assertion `thisLocation->isChecked() && !same->isChecked()` read as the behaviour it checks.

This is a pure rename inside the test. The object-name strings passed to findChild stay "optSpecFolder" and "optOriginalLocation", so nothing about the lookup or the widgets changes. I don't rename the widget's object name itself, because that would probably ripple into the form or the tab code. Only the declaration and the one later use of the variable need updating. The test still pins down the same behaviour: cancelling the folder prompt changes nothing, and picking a folder fills tbSpecFolder (with "C:\Out" coming back as "C:\Out\") and selects the specific-folder option.